The per-client connection limit only understands IPv4 addresses, so clients reaching us over IPv6, or as IPv4 through a dual-stack socket, are not counted properly. An IPv6 client can take any address in its /64 at will, so counting single IPv6 addresses would let one client go past its limit by changing addresses. The limit should treat every IPv6 address in one /64 as a single client. An IPv4 address and its ::ffff:-mapped form should be one client. Plain IPv4 addresses should still count one by one. Making room at the limit should keep working the same way for IPv6 clients.

Today the admission tests, and probably the limiter behind them, carry addresses as a bare std::uint32_t. The test constants A and B are 127.0.0.1 and 127.0.0.2 in host order. Each TOpen and the TCase newcomer hold one of these numbers, and grouping is plain equality. Elsewhere the project is moving addresses to TIpAddress: address ranges, forwarded-address parsing and the dispatcher's peer address all take it now. So the admission code has to key on that type too, or IPv6 peers cannot reach it at all.

Keying on the full 128-bit address would be the obvious step, but it is wrong for IPv6, because a client controls its whole /64. I key on a group of the address instead. That is an IPv6 address cut to its 64-bit prefix. For IPv4, including the mapped form, it is the address itself. The fuzz check that Group() is stable when applied twice fits that idea. Folding the mapped form into IPv4 matters because a dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. Without it, the same client could show up under two keys.

In the tests I change the TOpen and TCase fields to TIpAddress and add a small Ip() helper that parses text. I keep A and B as uint32 constants, which probably relies on TIpAddress converting from a host-order IPv4 number. That is also what lets A + 1 still work and needs a check. The existing cases should then pass unchanged.

The new cases should pin down the edges. Two addresses far apart inside 2001:db8:0:1::/64, ::1 and ffff:ffff:ffff:ffff, plus a third from the same prefix, must be refused. At the limit, the connection asked to make room must be the longer-idle one of the newcomer's own prefix, v1. It must not be w1, even though w1's idleSince is lower and w1 sits in a neighbouring /64. The very next prefix, 2001:db8:0:2::, must be admitted. An open ::ffff:127.0.0.1 must count against A. A + 1 must be admitted, so that IPv4 is never grouped by a prefix.